The desktop test that switches to another workspace and back only covers the bare form. A workspace switch made while the palettes or a panel (New Image, About) is open on the form is never checked, even though that is where stacking and repaint trouble tends to show up. The test also assumes that `wmctrl` can create and switch workspaces. Under i3 it cannot: the workspace count never reaches two and the test fails in setup. I want the same guarantees checked for each of these open states, and I want the test to run under i3 as well.

The current test does everything inline. It asks for two workspaces with `wmctrl -n 2` and waits for `_NET_NUMBER_OF_DESKTOPS` to reach two. It records the form's rect, switches away and back with `wmctrl -s`, and checks that the form is where it was, shown and viewable, with the keys and Tab working. It then compares a full repaint against what is on screen under the name "workspace-switched-back". Finally it minimises and restores through the window manager and compares again. The only state it covers is the form with nothing open on it.

That gap matters now because the program is getting stacking fixes for tiling window managers. A dialog framed after the platform placed it can leave the form above it, so hit tests answer the form. So I want the workspace round trip made with something open on the form. I'll turn the fixture into a parameterised one, with a case enum for nothing, palettes, the New Image panel and the About panel. A small `Show` helper opens the chosen state before the rect is taken, using `OpenPalettes()` or a click on `form->NewBaseBtn` or `form->AboutBtn`. A plain TEST_F per state would copy the whole body four times; TEST_P keeps one body. The test name comes from each case's name, and the repaint snapshot names get the case name appended so the four cases don't overwrite each other's captures.

i3 needs its own path. It creates a workspace when you switch to it and drops it when it is left empty. So `wmctrl -n 2` never yields two desktops, and `wmctrl -s` refuses a workspace that doesn't exist yet. I'll detect i3 from the "Name: " line of `wmctrl -m`, reading up to the end of that line and falling back to an empty string. Under i3 the switch goes through `i3-msg -q workspace number` with the index plus one, since i3 numbers from one. The wait on `_NET_CURRENT_DESKTOP` stays the same for both window managers. I should confirm that i3 reports the index I expect there. It probably does, because only workspaces 1 and 2 ever exist here. i3 minimises nothing, so the closing minimise-and-restore part returns early under i3. The per-case back-on-workspace checks still run there.

The workspace setup moves into `SetUp`, so every case gets it and the body only deals with the shown state. `SetUp` has to bail out if the base setup failed or skipped, or it would run `wmctrl` against a program that never started. The i3 flag is set there before the early return, and the two-desktop assertion is only made when the window manager isn't i3.

An edge case: when a panel is open, the active window is the panel, not the form. The key and Tab checks in the body are written against the form. I need to look at whether those assertions still hold with a modal panel up, or whether they quietly test the panel instead. Similarly, `GetWindowRect(wnd, ...)` still measures the form, which is what I want: the form must not move because a panel was over it when the workspace changed.

What the cases should pin down is this. After switching away and back, with the form alone or with the palettes, New Image panel or About panel open, the form sits at its old rect and is viewable. The keys still reach the program, and a full repaint changes no pixels. Outside i3, the window manager's minimise and restore still leave a display that a full repaint doesn't change. Any case that regresses shows up under its own name.